When someone opens a firmware file whose own identification names a different model than the one it would be sent as, the image selection takes it without a word. A typical case is a TK3 Pro's firmware saved under an LB-60's file name. If that file is sent, the LB-60 reports itself as a TK3 Pro afterwards, and every later LB-60 update refuses it. The front end should warn at the moment the file is chosen and ask the user whether to use it. Answering No must leave the previously loaded image and choice exactly as they were. When no front end can ask, the update's own model check still guards the send.

Today SelectFirmwareImage loads the file straight into loader->image through BSLLoadFirmwareFile. It fills in the choice from the image's type code and version. Only a load error reaches the user, as a "File Error" notice. Nothing compares what the firmware says about itself with what it would be sent as. An image of another model therefore looks like any valid pick. The update path rejects such an image at kCheckModel with kBSLImageOtherModel, but the user only learns this after starting an update. I want the same check made at selection time, framed as a question.

The selector receives an optional ConfirmOtherModel callback. Once the choice is computed, it runs BSLCheckImageClaim with the resolved type code and firmware version. The version matters for a name like "mine.txt": it carries no version, so the earlier choice's version is used. The claim is then compared against "LB60 1.10" rather than "LB60 2.00". When the check fails, the callback gets a kMessageWarning notice titled kOtherModelTitle, with OtherModelQuestionText built from the file name and the reason. Because No has to undo the load, the previous FirmwareImage is moved aside before loading. It is restored on No, and also on the existing error path, which previously left whatever the failed load produced. A refusal returns status kBSLImageOtherModel and the untouched current choice, with no notice, since the user already answered. Yes sets otherModelAccepted so the update can skip its own model refusal. Without a callback there is no question and the selection succeeds; the update's check stays in charge. That seemed better than rejecting outright, because a CLI or test caller has nobody to ask.

The load's out-parameter changes from a numeric misfit to a string reason. The refusal text function needs to follow that, and its messages now explain why a file is invalid. The Qt window has to pass a real confirm and default to No.

The test loops over both file names. It checks that exactly one question is asked, its title, kind and text, and the status when refused. It also checks that the engine's image is untouched afterwards: name "LB60 2.00", not owned by a load, default type code. Yes yields status 1 with otherModelAccepted set. The unasked call yields status 1 with the flag clear. Each iteration resets the image to kEmbeddedImage.